Several tests in the DMKibDB test file do not match the layout the project's code formatter produces. The affected spots are a table of test cases, a loop over stale file names, a permission call and a MakePlan call. Anyone who runs the formatter over this file gets unrelated layout changes mixed into their own edits, which makes reviews noisy. The file should match the formatter's output exactly, and no test should change what it checks. The same cleanup is happening in neighbouring source and test files, so this file should not be left behind.

Right now a handful of statements in these tests are wrapped by hand in ways the formatter would not choose. In WriteProtectedFileOrFolderIsRefusedBeforeAnythingIsWritten, the cases array packs three initializers onto the first line and puts the fourth on a continuation line. In StaleCopiesOfKilledKeyChangesAreRemovedAtTheNextOpen, the braced list of file names in the range-for is split at an arbitrary point after the loop header. In RebuildMapsColumnsByNameAndCreatesNewTables, the permission flags passed to QFile::setPermissions are wrapped with deep alignment under the opening parenthesis. In RebuildRefusesATableTheTemplateLacks, the SQL argument to MakePlan is aligned under the first argument. None of these is wrong code, but each one differs from the formatter's output.

The cause is only layout drift. These lines were wrapped by hand or under older formatter settings, and the current configuration places the breaks elsewhere. The formatter puts the cases initializers one per line once they do not fit together. It moves the whole brace list of names to its own continuation line after the loop header. For setPermissions it breaks right after the opening parenthesis and indents the arguments by a fixed amount, and for MakePlan it breaks right after the assignment and indents the call by a fixed amount.

I want to run the project's formatter rather than tidy these spots by hand. Hand edits would just drift again, and the related source and test files are getting the same treatment, so the whole set ends up consistent with one tool. I am not touching any logic, adding helpers or shortening the strings to dodge the wrap. The literal file names and the SQL text are part of what the tests check, so rewording them to fit would change the tests.

The risks are all about staying byte-for-byte equivalent in meaning. The five names in the stale-copy loop must stay the same strings in the same order. That includes the near-miss names like the "_tmp" suffix, "tmp-notmine" and the other plan year, which the test depends on to check what is and is not removed. The four Case entries must keep their what, key and folder values. The permission mask must still be ReadOwner, WriteOwner, ReadGroup, WriteGroup and ReadOther. The single string literal in the MakePlan call must still hold the same CREATE and INSERT statement. Reflowing adjacent literals can hide a dropped space, so I will read each wrapped string closely.

No new test is needed, because behaviour does not change. What has to hold is that every test in this file still compiles and passes exactly as before. A second formatter run over the file should also change nothing, since that is the point of the exercise. I should also check that the other files in this cleanup come out of the same formatter invocation, so none of them still shows a diff afterwards.